The program's own texts are Chinese, but Qt's built-in texts stay in English. That covers the save dialog's title and buttons, the standard message box buttons and a text box's context menu. The window is meant to read wholly in Simplified Chinese whatever the system locale, so those texts should be Chinese as well. If Qt's translation is missing, the program should still start normally, with Qt's texts left in English.

Today nothing loads Qt's own translations. The save dialog therefore shows the toolkit's English title and "Save"/"Cancel" buttons, or whatever the system locale picks, next to our Chinese filter text. The window tests can only check that the title is not empty. I want one public helper in this header that loads qtbase_zh_CN regardless of locale, so both the program and the test main() can call it. It takes an optional folder, and an empty folder falls back to QLibraryInfo's TranslationsPath. That lets a test point it at a directory that lacks the file. When loading fails it returns false and installs nothing, and the caller carries on in English. The translator is parented to the application so it lives as long as the application does.

The program's startup probably needs the same call, and that still needs a look. The test helper's main() should install the translation right after creating QApplication. The save test should then pin the dialog title to "另存为" and the buttons to "保存" and "取消", comparing button texts with their shortcut marks stripped. While in this header I also tighten GetShellFolder's comment, since it only ever answers "Desktop".